When the engine is shutting down, an audio file that is still being decoded on a background job keeps decoding to the end. It can also hand back a partly decoded buffer as though it were the file's audio. A load whose job is asked to stop should give up between its steps. It should hand out no more pieces and report a clear failure reason, not truncated audio.

Today AudioPieces opens a stream in open and then serves frames through next, which checks only result.failed(). decodeAudio calls readRest and returns the buffer unless it is empty. Nothing looks at the job that runs the load. If the engine is going away, the decoders either keep running or stop early, and the partial frames look like a good file. I want a single check, failWhenStopped, that asks JobLane::stopRequested(). If a stop was asked, it sets result to a shared stopped() reason, and it returns whether the result has failed. I split the current open body into openStream so that open can run that check once after opening. next uses the same check instead of the bare result test, so a stopped job gets zero frames. decodeAudio then checks the pieces' result after readRest and returns the failure, so a stopped load never passes as audio. The doc comments on next and decodeAudio need to describe this.

A stop that arrives mid-read is caught at the next step, not inside a decoder. The header should say "between its steps". Tests should pin down two things. A job asked to stop gets a failed DecodedAudio carrying the stopped() message. A following next call returns 0 frames.